The single-instance check keeps its lock in a per-user folder that is sometimes shared, such as one under /tmp, and it uses that folder whether or not the user really owns it. If another account creates that folder or the lock file first, or puts a link there, it can hold the lock. The user's program then believes another copy is already running and refuses to start. The lock should only ever live where no other user can create or hold it. If no such place exists, the program should still run, just without the lock.

Today `InstanceLockFolder` picks one of three places: a run/user/<uid> folder under ZELVANE_ROOT, XDG_RUNTIME_DIR/zelvane, or /tmp/zelvane-<uid>. `AcquireSingleInstanceLock` then calls `create_directories` and `chmod` 0700, ignores whether either worked, and opens `name.lock` with O_CREAT. If someone else made /tmp/zelvane-<uid> first, the chmod fails without a word. The open can then land on their file, or follow a link they planted. If they hold a flock on it, we return false and the program thinks a second instance is running. Nothing checks who owns the folder.

I'll rename the path choice to `SharedLockFolder` and add a check that creates the folder with mkdir 0700 when it is missing. The check then lstats the folder and accepts it only if it is a real directory, not a link, owned by geteuid(), and not writable by group or others. Other code suggests simply calling chmod again, but that cannot fix a folder another user owns. So instead, if the shared folder fails the check, I fall back to a run folder inside `UserDataFolder()`. That function needs to be declared and implemented in the paths code. If that fallback fails too, the folder comes back empty and the lock is skipped, which keeps the rule that the program still runs without a lock file. The lock file itself gets O_NOFOLLOW.

One edge case: a user's own folder that is group-writable is now rejected rather than tightened, so such a user moves to the fallback. Also, the folder name uses getuid while ownership is checked against geteuid; that probably needs a look under setuid. Tests should cover a folder owned by someone else, a linked folder, a group-writable folder, both folders failing so the call returns true, and a lock file that is a link not being followed.